The Speaker tests have grown heavy, and so has the fake synthesiser behind them. They check things other tests already cover: the voice and rate handed on, every stale-end variant, and the full filtering and ordering of the voice list. They also repeat the same four-line "still talking one millisecond before, silent at the end" sequence in several places. I want a leaner suite that still pins down the behaviour that matters: a new sentence cuts off the old one, late ends are ignored, and muted timing, the watchdog, fallback logging and voice display names are correct.

Today the speaker tests lean on a fake synthesiser that records a full utterance struct: id, text, voice id and rate. It can report an end as either finished or cancelled. The first test sets a German voice and a rate of 1.4 and asserts that both reach the fake. It then reports a cancel of the first utterance and afterwards a stray finish of it, and only then finishes the second. The muted, watchdog and fallback tests each spell out timing by hand: advance to one millisecond short, expect talking, advance one more, expect silence. At the bottom, two voice tests check filterVoices ordering for a German user and displayName for two cases, using their own helpers and QLocale.

None of this is wrong, but it costs more than it buys. Passing voice and rate through to the synthesiser is trivial plumbing. The list order is meant to be checked through the settings page instead, which the test file will say in a comment, and I should confirm that those tests really cover it. The cancelled and finished outcomes both arrive as an end for an id that is no longer current, so one stale-end case probably exercises the same path in Speaker. That is an inference I should keep in mind rather than state as a guarantee.

So I give the fixture a small helper, expectTalkingFor(ms). It advances by ms - 1 and expects talking, with a message saying it ended early. It then advances one more millisecond and expects silence, with a message saying it is still talking. I use EXPECT rather than ASSERT, so a failure reports both sides and names the boundary. The muted test becomes expectTalkingFor(1700). The "Hi" case becomes 600 + 2 * 55, which states the formula instead of a comment beside a magic 709. The watchdog becomes 2 * 1700 + 5000, and the fallback test uses the same helper. I drop the watchdog's trailing check that a late finish changes nothing, because the first test already covers a stale end being ignored.

The first test keeps its core. Two says in a row, texts compared as a whole list, two stops, and the caption showing the second sentence. A finish of the first id, reported after the second began, leaves the speaker talking. A finish of the latest still leaves it talking until the next flush, because the end is handled one turn later. The Outcome alias and the QLocale include then go unused and come out.

The fake shrinks to match. It keeps only a QStringList of texts and a last id that starts at 0 and increments before returning, so the first utterance gets id 1 and 0 stays free to mean "the latest" in finish(). cancel() goes away, speak() ignores voice and rate, and clear() empties the texts. I need to check every other test that uses spoken(), Utterance or cancel() on the fake and move it to texts() or finish(). The audio and shared-output tests are being trimmed in the same spirit at the same time.

What must stay pinned down is this. A second sentence cuts off the first and keeps talking. A late end of the superseded utterance changes nothing. The real end takes effect one turn later. Muted sentences are captioned but not voiced, and their timers last exactly 600 ms plus 55 ms per visible character, with the latest sentence's timer deciding. The watchdog fires at twice the quiet time plus five seconds. An unreachable synthesiser logs once, falls back to quiet timing, and is used again once it answers. displayName still appends the language name, for example "Zoe · English (United States)".